The benchmark model compares a plain node handle with ZuX across the shared-library boundary. It cannot show what keeping handles off removed items costs. ZuX now checks, on every access, whether a handle's item is still there. I want to know how much that costs in a walk that removes nothing, and whether the other usual scheme would be cheaper. That scheme has each document keep a list of its live handles. The model walk should gain two variants, one per scheme, measured against the same parsed corpora as the existing ones.

The model header today declares a node body holding a pugixml node and a shared document, plus an ApiNode that mirrors ZuX's calling shape. The walk benchmark drives these through a template over the node type. Neither model pays anything to guard against removal. ZuX now does pay, through an Item() accessor that its test helpers already go through. So the model can no longer say how much of ZuX's walk cost is the library boundary and how much is that check. I would rather add the two schemes as separate node classes than put a switch into the existing ones, so that the existing baselines keep measuring exactly what they measured.

The first scheme gives the document a generation counter starting at 1, and each body a copy of it. Every access goes through an accessor that compares the two when the node is non-null, and calls an out-of-line recheck when they differ. The recheck is marked noinline because ZuX's is out of line, and in a walk that removes nothing it never runs. A child created by FirstChild takes its parent's generation, so no child starts stale. The second scheme links every live body into an intrusive doubly linked list headed in its document. Bodies may be released on any thread, so both linking and unlinking go under a small spin lock on an atomic flag in the document. I take the lock only after make_shared, so the allocation stays outside it. Because of the list pointers the body must not be copyable, and its destructor has to unlink it. A body that never got a document must skip the unlinking, which is why the destructor checks for one first.

The header needs std::atomic and std::uint64_t. Each scheme needs its own DocumentNode overload, taking its own document type, so that WalkDocument's unqualified call finds the right one. On the benchmark side, Parsed and WalkDocument become templates over the document type, Parsed defaulting to the existing document body. Two more walk registrations use them.

What a check should pin down: both new walks must produce the same result as the api model for every corpus. If they do, the only difference being measured is the bookkeeping itself. After a walk the registry list should probably be empty again, or hold only bodies still in use. Otherwise a leaked link would distort later iterations.